The JSON output names the device firmware only as free text, and each document formats it differently. The scan says something like "2.38 build 1", while identify uses the device page's "2.38  ( b.1 …" form. Scripts cannot compare the firmware across commands without parsing both texts. Every document that names the firmware should also carry the version and the build as separate, uniform fields. The existing "firmware" text should stay as it is.

At present FirmwareText in the scan builds its own string. It formats the version word's high byte in hex, then the low byte padded to two hex digits, then upper-cases the result and turns "BUILD" back into "build". The device page goes through DeviceVersionText, which carries its own "%X.%02X" format. Having two hand-rolled formats is why the documents drift apart. I'm pulling the version part out into VersionNumberText and having DeviceVersionText, FirmwareText and a new InsertFirmwareJson helper all use it. Then "firmwareVersion" and "firmwareBuild" come from one place, and the "firmware" text keeps each document's current shape.

DevicePage gets an optional firmware, filled once the device is identified. DevicePageJson writes the fields only when it is set, so documents for an unidentified device leave them out. Whatever fills DevicePage after identify still needs to set that member, and the JSON schema probably needs the two fields added. Tests should check that identify's "firmware" text begins with the new version and build in the "( b." form, and that the scan reports identical values.